The play-test fixture for the tray cannot support reliable tests of mouse interaction. Its frames do not match the engine's: nothing sets up the viewport and GUI camera at the start of a frame, which the mouse ray needs. Nothing clears the keys pressed in a frame at its end, so a click may seem to last longer than one frame. The depository obstacle is also fixed at one position, and tests have no simple way to start a fresh tray over the same puzzle parts. Tray tests should be able to check where the mouse points and how clicks behave, under the same frame rules as the real game.

Today the fixture's Step advances the timer manager, sets the delta and updates the controls, and Tray calls Step and then the depository's Update. That is only part of a real engine frame. Nothing at frame start updates the camera manager. The tray will soon expose the mouse point it computes for each frame, and that point comes from a ray built from the viewport and the GUI camera. If the camera manager never runs, the ray probably uses stale or default camera state, and any assertion on the mouse point would test the fixture rather than the tray. So I will call the camera manager's Update in Step, after the controls, and include its header.

The other gap is at frame end. The engine forgets the keys pressed in a frame when the frame ends, and the fixture never does this. Press and Release only push button events through the headless platform. Without the frame-end call, a press is probably still reported as "pressed this frame" on later trays, so one click could look like several. I will add a small EndFrame helper that calls the controls' EndFrame and call it at the end of Tray. Tests that call Step directly and need frame-end behaviour can call the helper themselves. I am keeping it out of Step because Step is also the frame start for code that runs before the tray in the same frame.

The obstacle box is hard-coded at (760, 40) inside the model setup. Tests that want the obstacle on or near the path, or under the cursor, need to move it. I will make its position a fixture member with the same default, so existing tests keep the same geometry. The catch is timing: AddBox reads the member when the models are loaded. A test has to set it before LoadAll, and I will say so in a comment next to the member. Setting it afterwards would have no effect.

A queue test elsewhere already rebuilds the depository inline: it resets the pointer and then constructs a new PuzzleDepository with the full argument list. I want a RemakeTray helper on the fixture that does the same over the existing parts, with the relax flag as a parameter. The old tray is reset before the new one is built. I do this so that two trays never exist at once over the same elements and board, since both might touch shared state on construction or destruction. The inline copy in the queue test could switch to the helper later, but it does not have to now.

While I am here, long lines in this fixture get rewrapped to a narrower column: the PathPoints initialiser, the manager constructors in MakeParts, and the Model construction in AddBox. The other test file is wrapped the same way, so this is probably a formatting width change rather than anything in behaviour. The arguments and their order stay as they are.

The tests this enables should pin down a few things. The tray's mouse point should follow the cursor position through the GUI camera once Step has updated the camera manager. A single press followed by trays should register as one click, not repeat on every frame. A moved obstacle should change only what depends on its position. A remade tray should start its intro afresh, just as a newly built one does.